The NIC start-up sequence has a step for reading the ARM firmware's extended FAT logging modes, but today that step only logs that it was skipped. So nothing reads the logging capabilities, the per-module settings or the module names, and the adapter emulator cannot answer these commands either. The step should actually run. It should read each module's settings in both UART and RAM mode, read the string table of module names, and support the snapshot configure and retrieve. The emulator should model all of this so the step can be tested against the firmware's record limits.

Right now the start-up defaults table points extfat_modes at a template stub, skipped<kExtFat>. It prints "extended-FAT modes: skipped, no NIC start-up step installed" and returns 0. The shared wire-format header describes the event log, VPD, link, PHY, port, NC-SI, profile, SR-IOV and DCBX records, but it has no extended FAT layout. So neither the library nor the emulator has a common description of these bytes. That is the real gap: the stub exists because there was no agreed wire format to build the step on.

I'll write the layouts into this header, next to the NC-SI attributes, so both sides read the same offsets. The capabilities record starts with eight single-byte fields: max entries, entry size, logging type, max functions, max ports, a modes bitmask (bit 0 UART, bit 1 RAM), the module count, and a set-flags byte that carries a restore-defaults bit when the record is written back. Module records follow from offset 8. They are sized for 64 modules at 40 bytes each. Each module record holds an id byte and then, from offset 8, two 16-byte settings blocks with UART first. Each block has a port mask byte, a trace level byte and a u64 function mask at offset 8. The string table has a u32 count and then 36-byte entries, each a u32 id plus 32 bytes of text. The snapshot configure is 8 bytes and carries a u32 mode (0 RAM, 1 DDR, 2 FLASH). The retrieve answers a u32 count, a u32 entry size, and log data from offset 8. I size the log for 255 entries of 255 bytes, because both the count and the size come from u8 capability fields.

Making the wire format header-only, rather than hand-coding offsets separately in the library and the emulator, keeps the two from drifting. That matches how the other records in this file are already handled. The default entry then becomes ZOTA_get_extfat_modes instead of the stub.

The edge cases come from the emulator's fixture options. A module count above what fits the record is handled with module_count_extra, and the reader must clamp to the 64-module room. A module name longer than 32 bytes fills the field with no terminator, and the fixture allows 40 characters on purpose to show that. The string table may also be unreadable, a set may fail, or the commands may be unknown opcodes (supported false, as on a Tamrin). When the fixture names no modules, the firmware's own list of Init, iSCSI, TCP/IP and NIC is used. Settings default to a port mask of 0xFF and an all-ones function mask.

On the emulator side, the nic_side parser accepts an "extfat" object, and NicSide carries the new state. The opcode handlers probably still need wiring to these offsets. Tests should pin down several things: the clamp on an inflated module count; reading a full-width name without running past the field; UART and RAM settings landing in the right blocks; a failed string-table read or unsupported opcode letting start-up continue; and the restore-defaults flag round-tripping on a set.